When a relay cycle stops before its clean-up, the rows it already copied sit marked with the table number "EXCLUIR". If an open table is also named "EXCLUIR", the next cycle prints and copies those rows again. They must never be relayed a second time.

The relay marks rows it has copied by setting their table number to "EXCLUIR", and a later clean-up removes them. The cycle can end before that clean-up runs. In that case relayOrderBatch, when asked for a table literally named "EXCLUIR", builds its batch query on that table number. It would match the marked leftovers and send them to the kitchen and the main database again. Other tables are unaffected, because their numbers never equal the mark. I'm giving the mark its own named constant next to kNoOutput and returning false at the top of relayOrderBatch when the table equals it, before any destination lookup or query. The alternative is to exclude marked rows inside orderBatchSql. That won't work, because a genuine "EXCLUIR" table's rows and the marked rows carry the same value and can't be told apart in the query. Skipping the table entirely is the only unambiguous choice.

I should check that a false return just moves the cycle on to the next table. The test should open both "EXCLUIR" and "12" and give each an order. It should assert that only table 000012 produces a print job and a main item, and that the tablet rows end up empty.